The main run loop offers no way to act once a round of work has drained and the loop is about to wait. A terminal display needs exactly that moment to redraw. Also, stopping the loop from outside only takes effect after the current wait times out. Stopping should take effect at once.

Today `RunLoop::run()` calls `runUntilIdle()`, checks `m_stopped`, and then waits on `DispatchQueue::main()->waitForMainWork` for up to 0.25 seconds, or less if a deadline is near. Nothing can hook in between "idle" and "wait". A display that draws after every event would redraw too often, and one that redraws on a timer would lag. The right place to paint is once per turn, right after the work is done. So I'll keep a vector of observers. They are registered on the main thread, checked with a precondition, and called after `runUntilIdle()` but before the stop check. That way a final draw still happens on the turn that asked to stop. Observers stay for the whole process, so I need no removal API.

`stop()` is currently inline and only sets the atomic flag. A stop that comes from the terminal's input thread or from a signal path would then sit in the wait until it times out. Posting an empty block with `DispatchQueue::main()->async` wakes the wait right away. Tests should check that an observer runs after queued work drains and before the loop waits, and that `stop()` called from another thread ends `run()` promptly.